When writing alarm settings to the radio, an alarm contact whose code is above 99999999 is rejected as out of range. The field is stored as an unsigned 32-bit value, so the write step should accept any non-negative code up to the 32-bit signed maximum rather than an arbitrary eight-digit cap.

SetCommDataByAlarm validates each alarm record with CheckRef before putting bytes into the memory image. For AlarmContact.Code the upper bound is 99999999, a decimal eight-digit limit that probably doesn't match how the code is actually stored. Values above it throw even though they would fit. The zone-bar writer now checks its Number field with CheckRef against 0 and std::numeric_limits<int32_t>::max() before storing it with setU32. I want the alarm contact code held to the same rule so the two checks agree. I'm using the int32_t maximum rather than the uint32_t one because the field is a signed int, and a larger bound could never be reached anyway. The lower bound stays 0, so negative codes are still rejected.

I need to include limits here. A test should confirm that a code of 100000000 is now accepted and written. It should also confirm that -1 still throws with the "AlarmContact.Code" field name and the record reference.